The plugin window cannot be used without a mouse, and screen readers get little from it. Keyboard users cannot Tab between the enable switch, the four knobs (Level, Sense, Amount, Side Chain), the logo and the update notice. They cannot change values with arrow, page, Home/End or Delete keys, or see which control has focus. Screen readers do not announce the knobs or the two level meters in a useful way. The window should be fully usable from the keyboard, with a visible focus mark. Each key press that changes a value should reach the host as one automation gesture, and the meters should be readable.

Today the editor holds plain juce::ToggleButton, juce::ImageButton and juce::Slider members, and it draws the meters itself in paint(). Nothing gives the face keyboard focus order, key handling, a focus outline or accessibility facts about the parameters and meters. The custom looks and the painted meters are why the stock JUCE behaviour is not enough. Focus is not drawn by the looks, the meters are not components at all, and a slider moved by keys would probably emit value changes without begin/end gesture calls around them.

I'll swap the members for AccessibleButton<> and AccessibleSlider wrappers, which keep the existing types underneath. The wiring goes in one helper object, KeyboardAndReaderAccess, owned as a unique_ptr and built by makeAccessible() after applyScale() in the constructor. I give it the controls, each slider paired with its ParameterTable entry, and both meters: their atomics and the column rectangle each occupies. That keeps the editor itself small, and the helper can add the two invisible meter components that readers find. The focus mark is drawn in paintOverChildren so it sits above the knobs.

Lifetime is the edge case. The helper refers to the controls, so it must let go of them before they are destroyed. I declare it last, so it is destroyed first, and I also reset it in the destructor right after stopTimer(), before the look-and-feels are cleared. paintOverChildren checks for null.

The construction test's child count rises from 7 to 9 for the two meter components. A real-keys test should click an empty spot to focus the face, then walk Tab and shift+Tab while checking the focused title. It should check the values after Up, Next, End, Home, Prior, Right, Delete, space and Return. It should count exactly one gesture per changing key, with every value inside a gesture. It should also check that Return on the logo opens About with focus and Escape closes it.